Finding the profile file still reads from and writes into the one large mutable run state that the whole program shares. You cannot tell what the lookup needs and what it produces, and the global run and the fuzz harness cannot easily use it on its own. The lookup should take the parsed command line as read-only input and give back where the profile was found: directory, full path and the open file. The search order, the PRTG hint handling, the error messages and the EXEXML path check should all behave exactly as they do now.

Today `LocateProfile` takes a `RunState&` and works entirely through it. It reads `ProfileName`, `ProfileNameCut`, `request.Mode` and `request.ParameterKeys`. It writes `ProfilePath`, `ProfileDirectory` and `Profile`. The helpers `OpenCandidate` and `ApplyPrtgHint` work the same way. `ProfileDirectory` is both an input and an output. On the plain path it holds whatever the command-line split left there. On the EXEXML search path it is first cleared and then rebuilt from the hint file and the fallbacks. Nothing in the signature says which fields matter, so every caller has to build a whole run state just to locate a file.

The command line is now parsed into a standalone `Request` whose parameters live under `Params`, and the global run is assembled from separate values. So I want the lookup to be a function from `const Request&` to a small result, `ProfileLocation`, holding `ProfileDirectory`, `ProfilePath` and `Profile`. The alternative the code suggests is to keep a `RunState` and pass it through. That keeps inputs and outputs tangled together, and the request could not be const. Splitting the two makes the data flow visible. It also lets `ReadGlobalRun` store the location next to the allocation and lets `TaskOf` copy its directory.

The helpers follow the same split. `OpenCandidate` takes the request for the name and the cut flag, writes the candidate path into the location, and opens it. `ApplyPrtgHint` reads hint lines into `location.ProfileDirectory`, and tries the two subdirectories bounded by `Path::kCapacity`. It then reports `ProfileMissing(request.ProfileName)` if the final directory does not hold the profile. `Path` becomes `decltype(ProfileLocation::ProfilePath)`, so the capacity check follows the new field. The check itself stays as it is: a cut name, or directory plus name longer than the capacity, counts as not found rather than being opened truncated.

The mode split needs care. When the mode is not EXEXML, or the parameter keys contain "@", the directory from the command line has to be copied explicitly from `request.ProfileDirectory` into the location before the candidate is opened. On failure the message still names the full path. On the PRTG search path the old code cleared the directory. A freshly built location starts empty, so the rule that the directory given with the name is not used still holds without a clear. The fallback loop, the `ProfileMissing(request.ProfileName)` report and the "Sorry, invalid Path-Usage..." check through `InSensorDirectory` all stay. The function now returns the location at both exits.

Other pieces have to move with this. The declaration in the header changes, and `ProfileLocation` needs a home; probably that is `run/profile_location.h`, since the command-line reader now includes it. `ReadCommandLine` now returns a `Request`. I still need to check that it fills `request.ProfileDirectory` from the split, because the plain path depends on it. The "@" test reads `request.Params.Keys`, which is a `std::string` now. Every former caller of `LocateProfile(state)` has to take the returned value instead. The fuzz harness builds its own `ProfileLocation`, and the global sensor file reader takes the request and the location.

Tests should pin down several cases. In non-EXEXML mode, and in EXEXML mode with "@", the profile is opened from the request's directory, and a miss names the full path. In EXEXML mode the request's directory is ignored. A hint line naming a directory is used, then narrowed into the PRTG and sensor subdirectories when the profile exists there, and without a hint file the fallbacks are tried in order. A cut or over-long name is reported as missing and never opened. A found directory that does not end in "ExeXml\" fails with the path-usage message. The returned path and directory should match the file that was actually opened.